The certificate-to-JSON code carries its own private helpers for writing a key, a string member and a number member. Other gateway answers already have shared writing helpers for the same job. Having two copies invites drift: a change to how keys or values are written in one place will not reach the other. I want the certificate, distinguished-name and private-key JSON to be written through the common gateway helpers. The output must stay exactly as it is today: the same member names, the same order and the same value types, because clients parse these answers.

This file turns a Cert, its subject and issuer DistinguishedName, PriKeyInfo and CertAndKeyInfo into JSON. It defines its own file-local helpers. `key` writes a u16 key with an explicit size. `str` writes a u16 string value. `member` has two overloads, one for a string_view and one for uint32_t, and each does key plus value. `timeMember` writes a key and then the seconds as Uint64, with anything not greater than zero shown as 0. Booleans are written by hand, as `key` followed by `w.Bool`. The same pattern exists for gateway answers in core/gateway/AnswerWriters.h, which offers writeKey, writeStr, writeUint and writeBool. So the certificate JSON keeps a parallel copy of that logic.

The fix is to include AnswerWriters.h and drop the local `key` and both `member` overloads. Every call site then uses the shared name that matches the value type. Strings go through writeStr, version, signAlg, keyUsage, pubKeyAlg and the provider type fields through writeUint, and nested objects and arrays start with writeKey. The two hand-written boolean pairs, isSignKey and hasKey, fold into writeBool, which is shorter and matches the rest. I keep `str`, because the extKeyUsage array writes bare string elements that have no key, and I don't want to go looking for a shared form of that here. `timeMember` also stays local. Its clamp of times before 1970 to 0 is particular to certificates. It only switches to writeKey for the key part.

I could have kept the overloaded `member` and had it forward to the shared functions. That would leave a second layer for no benefit. Explicit type-named calls have a real advantage. With an overload set, the value's C++ type silently picks between number and string, and an argument that converts both ways could resolve unexpectedly. With writeStr and writeUint the JSON type is visible at each call, which matters since clients depend on signAlg being a number and SN being a string.

Now the edge cases. I still need to confirm the shared helpers' signatures. writeStr has to accept a std::u16string_view key and value, so that temporaries from `text::toU16(oid)` and `extensionText(value)` bind correctly. It also has to pass the size explicitly, as the local helper did, so strings with embedded characters are not cut short. writeUint has to take uint32_t and emit Uint, not a signed or 64-bit form that would change the output. Fields such as providerType and providerDevType in PriKeyInfo presumably are unsigned already, but that needs a look. The empty-b64 case, where `text` is cleared and written as an empty string when withB64 is false, has to keep working the same way.

Other changes around this are independent. Cert now reports algorithm codes from a renamed header with different constant names. This file only passes the numbers from getSignAlg and getAlg through, so it needs no code change for that. I should still check that nothing here referred to the old header or constants.

A test should fix the exact JSON text for a known certificate, both with and without b64. It should cover key order, numeric against string types for every field, true and false for hasKey and isSignKey, the names array inside subject and issuer, the extension array, and a notBefore before 1970 coming out as 0. If existing CertJson tests already compare whole output strings, they should pass unchanged, and that is the main sign the refactor kept the output the same.